When a line holds an enormous number (a 5 MB run of digits, for example), calculating it fails, and the error message quotes the entire number. Laying that text out in an error box freezes the program for about half a minute. Error messages shown to the user should stay short. A long message should keep its start and its end, so the quoted beginning and the explanation such as "is not a valid floating point value." both remain readable, and only the middle is dropped. A failed calculation must also leave the line unchanged.

Right now a failed calculation hands its message straight to the modal error box. The message embeds the offending text verbatim. A parse error on a multi-megabyte number therefore produces a multi-megabyte string, and the box spends a very long time measuring and wrapping it. Nothing checks the message length before it is shown. The fix belongs where every error box gets its text, not in the parser. Truncating only the quoted number inside the float-parsing message would miss every other message that quotes user input.

I plan to add a helper, ErrorBoxText, in shell/ErrorBox.h. The box code will call it for every message. A message of up to 900 characters, counting its full stop, passes through unchanged. A longer one keeps a head and a tail joined by a single ellipsis character (U+2026) and ends up no longer than 901 code units. Keeping both ends matters. The start shows what was quoted and the end carries the explanation, so the user still sees "'777…' is not a valid floating point value." The box probably appends a full stop. That means the tail may end with a dot the original lacked, and the test has to accept either form.

Several edge cases need care. Cutting at a fixed code-unit index can split a surrogate pair and leave invalid UTF-16, so both cut points have to move to character boundaries. The helper must give the same result when applied twice, because a shortened text could pass through it again. Text exactly at the limit must not be touched, and one character past it must be shortened. I still need to check that every modal path routes its text through the helper.

The tests pin these rules down. Several fixed rows cover a short message, the exact limit, one past it, a 5 MB quote and a run of surrogate pairs. For each row I check that applying the helper twice is stable, and for each shortened row that the head is a prefix of the original. I also check that the tail is a suffix of the original, with or without the full stop, and that a UTF-8 round trip is lossless. An end-to-end test inserts a 5 MB line and expects CalculateLine to fail with the text unchanged. It also expects exactly one modal, under 1000 characters, that starts with "'777" and ends with the floating point explanation.